The image-saving functions report failure by returning false and filling a separate reason string. Nothing ties the two together. A writer can return false without setting a reason, set a reason and still succeed, or leave text behind from an earlier step. Callers must remember to check both. I want each save route (FreeImage, DevIL, the program's own bmp, JPEG XR, JPEG 2000 and icon writers, and the exact-palette bmp) to return a single result that is either success or a failure that carries its reason. Failure messages must stay as they are now.

Today SaveImage, SaveWithFreeImage, SaveWithDevIL and SaveBmpExactPalette each return bool and take a std::string& reason. The same string is threaded down into WriteThroughStream, into TempFile's OpenStream, into CloseStream and into each writer such as WriteBmp, WriteIcon and WriteJpeg2000. The writeWith lambda in SaveImage even renames it to `why` on the way through. So whether a message is present and whether the call failed are two separate facts, and every function along the path has to keep them in step by hand.

The DevIL path shows where this gets fragile. When ilSave fails and the stream already holds an errno, the lambda returns false and sets no reason. It relies on CloseStream to fill `reason` from WriteFailure afterwards. That works only because CloseStream happens to overwrite the string whenever stream.error is non-zero. The RepairBmpRle and FindRleEnd pair has the same shape: an optional or bool plus a string written on the side.

I'm replacing the pair with an Outcome that is either Done or a Refusal carrying its text, and a Checked<T> for calls that produce a value, such as OpenStream's FILE*. This is already how the neighbouring writer code is moving, so the save functions can just forward what WriteBmp, WriteJpegXr, WriteJpeg2000, WriteIcon, WriteEncodedBytes and RepairBmpRle return. CloseStream keeps its precedence rule: a stream error always produces a Refusal built from WriteFailure, and otherwise the writer's own outcome passes through unchanged. With that rule, the DevIL lambda can return a Refusal with an empty reason when stream.error is set, knowing CloseStream will replace it. I'll leave a comment saying so, because an empty refusal looks wrong when read on its own. I considered keeping bool and only adding assertions, but that still leaves two values to keep in agreement. One return value removes the mismatch entirely.

Ordering needs care in a few places. In SaveWithFreeImage and SaveWithDevIL the message has to be built inside the lambda, while the LibraryMessageCapture is still gathering, and capture.PassOn() still runs after the write whatever the result. In SaveBmpExactPalette the refusal text is assembled from the capture before PassOn, kept in a local, and returned only after PassOn. Otherwise the captured messages would be handed on after the reason that quotes them. WriteThroughStream has to return early if the stream cannot be opened, before any Stream exists, so CloseStream never runs on a stream that was not opened. I'll also drop the local exactPalette copy and read encoding.exactPalette directly.

Besides this file, the header declarations for all four functions change and need to include the checked header. RepairBmpRle, WriteBmp and the other writers switch to the same return type, as do TempFile::OpenStream and the JPEG 2000 helpers ComponentsOf and EncodeWithOpenJpeg. Every caller of SaveImage probably still passes a reason string and tests a bool, so each one needs a look and an update to read the outcome instead.

Tests should check that a null image or a missing format is refused with "no image to write". A format whose route matches no case should be refused with "no writer for " plus its extension. A stream write failure should name the WriteFailure reason even when the writer itself also refused, for DevIL in particular. A failed exact-palette encode should carry the captured library messages. A malformed RLE8 stream should surface RepairBmpRle's reason, and a successful save on each route should come back done.